The demo-cuts test ignores whether reading pixels back from the offscreen target worked. If a readback fails, the test compares stale or empty frame buffers and reports a misleading result. It should stop at once and say why the read failed.

Today the loop in the cut test draws each frame, asserts that drawFrame succeeded, and then calls target.readRgb into frames[j] without checking anything. readRgb now seems to report success and fill in a reason string; I infer that from how I plan to call it. So a failed read would leave the frame vector in whatever state it was in. The neighbour-distance arithmetic after the loop would then run on bad data, and the failure would surface as a confusing numeric mismatch, if it surfaced at all.

I'll declare a std::string why just before the call, wrap it in ASSERT_TRUE, and stream why into the failure message. That needs the <string> include. ASSERT rather than EXPECT fits because later frames and the distance comparison mean nothing once one read fails. Other callers of readRgb probably need the same treatment, and I still need to check them.